The CLI report and analysis commands and the browser page's requests each hand an application to the library, apply the readable theme themselves, and take the application back. The web path duplicates this. One place should own the hand-off, theme included.

Right now LibrarySession always makes its own excel::Application, passes it to Global<clsMain>().SetExcel, and clears it on destruction. RunReport and AnalysisCommands::Run each call UseReadableTheme right after building it. The web server's LibraryTurn repeats the SetExcel and clear itself, with its own UseReadableTheme, because the page keeps one application across requests and LibrarySession cannot accept one. That leaves three copies of the same setup, and any of them could drift.

I'll give LibrarySession a second, explicit constructor that takes an application by value and moves it into app_. It calls SetExcel and then UseReadableTheme. The default constructor delegates to it with a fresh Application. The CLI callers then drop their own theme calls and includes. LibraryTurn shrinks to the lock plus a LibrarySession member. lock_ is declared first, so the lock is taken before SetExcel and released after the clear. A test should check that both paths leave the theme applied and the application cleared afterwards.